The upgrade test fixture can only turn its simulated-module description into a running simulator. It cannot hand the description string back. Tests that need the same module spec for something other than an immediate start, such as restarting or inspecting the simulator, cannot get it without copying the building code.

At the moment UpgradeTest::startModule builds the --module description inline. It starts from the fixed serial, model, address, build and reboot-ms fields plus the flash part, and appends ",keys" only when keys is non-empty. It then passes the string straight to componenttest::startSimulator, wires the direct link and connects. That ties building the string to starting and connecting, so anything else that wants the string would have to duplicate the format. I will split the building step out into a const member, moduleDescription, which takes the same keys argument with an empty default. startModule becomes a thin caller, so its behaviour stays the same and the two can never drift apart.

Keeping it a fixture method rather than a free helper lets it use the fixture's members, as the flash part probably does. The header needs the declaration and a short comment. The empty-keys case must still produce no trailing comma. A test could check that moduleDescription() with no keys ends without a comma, and that passing keys appends them after exactly one comma.